Code that works with word-list files is spread around and repeated. The main window and the export dialog both need to find a list's file regardless of case, read its lines, turn editor text into saved lines, and delete list files. Export also resolves many names at once and should not rescan the folder for each one. Files made after the folder was scanned must still be found, so that no second file differing only in case is created.

Today ListFolder lists the folder once in a default constructor and keeps two tables: exact_, mapping each file name to itself, and folded_, mapping a lower-cased file name to the first file seen. find() returns the existing file for a list name or an empty string, and contains() just checks find() for emptiness. Callers that want "the existing file, or the spelled path" go through resolveListFile one name at a time, and nothing lets a listing learn about a file written after the scan.

I want folded_ keyed by the lower-cased list name and pointing at the file chosen for it, with a separate set, variants_, for the files that differ from a chosen one only in case. A private fileFor() returns the file name or a null string, and contains() is built on it. resolve() gives the existing path or the spelled path, and add() records a newly made file so later lookups agree with the disk. The constructor takes an expected file count to size the table; export passes its row count and calls resolve() for each selected item. The dot-file note still holds: an empty index line names ".txt".

The header also gets readListFile, which returns nothing when the file cannot be read so frmMain can report it. It gets wordLines, which keeps each non-empty line once in lower case, drops line feeds and empty lines, and keeps a last word that has no line break. It gets removeFile, which deletes even read-only files, makes the deletion durable, and returns false if the file remains. Tests should pin down case-insensitive resolve, add() followed by find(), the deduplication and trailing-word cases of wordLines, and removeFile on a read-only file.